The record panel's public operations still carry event-handler names: PriorClick, NextClick, AddClick, EditClick, DeleteClick, QueryClick, AllClick and PrintClick. Its buttons are also looked up in the traits by bare list position, so a test reaching for the Print button writes buttons[5]. Callers, tests and the benchmark should be able to invoke the panel's operations under plain names. They should also find each button by what it is, so the code reads clearly and does not break if the button order changes.

Today RecordPanel builds its six buttons from a caption list and a parallel list of member-function pointers, indexing traits.buttons by the same integer. It picks out print_ by checking for index 5. The tests depend on that position too, fetching the print button through buttons[5]. That works but is fragile: reorder the captions and the wrong object name or handler goes to a button, and nothing flags it. The *Click names also describe how an operation was triggered rather than what it does. That is misleading now that the same calls come from the grid's double-click, from returnPressed in the search boxes, and directly from tests and the benchmark.

I'm renaming the slots to prior, next, add, edit, remove, search, showAll and print. I'm using remove rather than delete because delete is a keyword. I'm also turning the button names in the traits into a struct with named members, so lookups say buttons.print. A map keyed by a string would lose compile-time checking, so a struct is better. Every caller has to follow: the panel's own connects, the benchmark, and the tests here that call QueryClick, AllClick and PrintClick or index the buttons. The tests should keep pinning the same behaviour under the new names. That is the memo search returning two rows with an enabled print button, a three-page contacts preview, and a one-page preview for an empty plan list.